When a conversion needs an analysis pass, as it does for loudness normalization or silence trimming, the source is decoded once to analyze it, again for every trial pass the effects ask for, and once more for the render. For long or costly sources this repeats the slowest part of the job several times over. The conversion should decode the source only once where it can keep that decoded audio somewhere, in the worker's private folder or else beside the result, and later passes should read it back. Output and damage reports must stay exactly as they are now.

Today `Transcoder::analyze` runs a `passOver` lambda that builds a fresh `DecodedStream` each time. It opens the source with the span, starts output at the plan's rate, channels and mask, reads everything through `take`, and ends with `checkComplete`. After the analysis pass it runs one more such pass per `needsTrial()`. Then `run` opens yet another stream for `render`. So a normalized file is decoded at least twice, and more often three times or more. Each decode also pays for resampling to the output rate, so all of that work repeats.

My plan is to keep what the analysis pass produces, already at the output rate and channel count, in a `SpilledAudio` file, and have every later pass read from it. The file goes in `options.workFolder` when it is set, and otherwise in the output path's parent. If that parent is empty I fall back to ".". `TranscodeOptions` and `ItemJob` gain a `workFolder` string, with JSON round-tripping. `ItemTask::jobFor` fills it from the worker's folder, so the spill stays in a private place and does not sit next to results. If the spill cannot be opened, or is not `whole()` at the end of the pass (for example it ran out of room), I drop it and keep today's behaviour of decoding again. This costs nothing when it fails and needs no new error path.

To keep the loops free of branches, I'll add a small `PassInput` wrapper over either the stream or the spill, with `read`, `fraction` and `checkComplete`. The spill has no stop flag of its own, so `PassInput::read` checks `stopFlag_` and fails with "stopped". Otherwise a stop request would go unnoticed while the trials and render read from disk. `checkComplete` on spilled data returns success, because that data was already checked as the analysis decoded it. The render keeps its `DecodedStream` argument, and the stream is still opened in `run`. When a spill exists it is simply not read from, but the object is still needed for the output setup. The duration-limit early exit in `render` works the same either way.

Damage notes need care. The damage report comes from `stream.damageNote()`. With a spill, the render's stream never decodes anything, so its note would be empty. So after a pass that decoded (only the analysis, or every pass when there is no spill) I record `analysisDamage_`, and `run` takes `damage_` from it when `spill_` is set. I also reset `spill_` at the end of `run` so the file goes away. Each pass, and the render after the trials, must `rewind()` the spill first.

Only the analysis pass writes to the spill; the trials pass `nullptr` as `keeping`. The frames are added after `take` runs, so a failing analysis stops before it writes anything more. Separately, `TruePeakMeter` gets a `skip` pulled out of `pushAll`'s quiet-stretch path. That is a refactor that some reader of the kept audio probably wants, and it does not change `pushAll`'s result.

The test to add: the two-damage-stretch FLAC case, run both plain and with loudness normalization. In the normalized run the render reads the spill. Both runs must still name both damaged stretches in order and keep the frame count and the break position. The job JSON round-trip test should also carry a `workFolder`.